The block I/O tests check the engine's pieces, but no test runs the real binary end to end. Nothing shows that an archive written by one engine process with one buffer size can be listed by another process reading through a shell pipe with a different buffer size. Nothing checks that a file-backed archive matches what the independent Python decoder extracts. I want a test that drives the real binary both ways, covering a multi-block file and a nested directory, so that regressions between writer and reader are caught.

The tests in this block I/O file exercise the engine's internals, for example how a known media size ends the volume by checking header fields like h_msize. None of them spawns the built binary (QEL_BINARY) as a real producer and a real consumer. A pipe delivers data in short reads, unlike a regular file, and the two ends can be set to different block sizes with -b. So an error in how the reader reassembles blocks written at another size could go unnoticed. I want one test that runs `-c -b 20k .` piped into `-t -b 80k`. It should assert that the listing holds exactly ./big, ./sub and ./sub/small. The order the engine walks the tree is not something I want to pin, so I compare sorted lines.

For the second half I write the archive to a file at 6k and run the qeldecode.py tool under engine/tests/tools with --data ./big. The extracted bytes must equal the source exactly. The big file is 70000 bytes of pattern_byte data, so it spans several blocks at the 20k and 6k sizes used here, and a misplaced offset would show. The sub directory with small covers nesting. QELEXECLOG points into the scratch dir so logging from the spawned processes stays contained. stderr from the create side goes to a file, and the assertion message prints it along with the listing.

lines_of is defined after the new test, so I forward-declare it and the new sorted_lines helper above the test rather than moving code. The pipeline's exit status is the last command's, so a failing creator shows up only through the listing check. That check is strict enough to catch it. The test probably assumes python3 is on the PATH, and QEL_SOURCE_DIR must be defined for this test target; both still need a look.